A few of the road and open-study tests wait for window state to settle with Qt's try-verify macro, even though they run under GoogleTest. If that wait times out, the failure probably never reaches GoogleTest's result, so a broken teardown can pass unnoticed. These waits should fail the GoogleTest test properly, with a clear message and a bounded timeout.

In the Road test, the run waits until `workspace->studySearch()` is null after the study opens, and later until `workspace->originalWindow()` is null after the frame closes. Both waits use `QTRY_VERIFY`. The OpenStudy test has the same search-unload wait. `QTRY_VERIFY` belongs to QtTest. On timeout it reports through QTest's own failure path and returns from the function. Inside a `TEST_F` body there is probably no QTest run collecting that failure, so GoogleTest may log nothing, or only stop the function early without marking the test failed. The wait still has to pump events, because the search unload and the frame close finish through the event loop rather than synchronously.

I'll use a GoogleTest-native polling assertion, `ASSERT_EVENTUALLY(condition, 5000)`, from `eventually.h`. It needs to process events between checks and raise a fatal GoogleTest failure that names the expression when the time runs out. It should be fatal, not `EXPECT`, because the checks that follow, such as `OriginalOpen` and the menu enablement, make no sense if the window never went away. The 5000 ms budget is probably the same as Qt's default, so timing stays as it was. The header probably still needs writing if it doesn't exist, and other `QTRY_` uses in GoogleTest files need a look. A small test should confirm that the assertion passes once the condition becomes true and fails the test when it never does.